The rewrite passes need to know what type a value has where a block reads it, and today they cannot tell for most function calls. ceil, floor, sign, mod, instr, lengthb, to_char, to_date, nvl, decode, coalesce and the aggregates all come back as unknown, or get a guess that depends on the function's name. The answer should be the type Oracle actually returns for each function. A function nobody knows, a CASE, or an aggregate over a bind should stay unknown. A bind should be reported as a bind, not given a type of its own. This matters because the passes only trust an equality, for example to chain equalities transitively, when both sides are of one known type.

The current valueType returns a single ValueType enum, and Bind is one of its members. That makes "is a bind" compete with the real type. It also gives me nowhere to put a function's result type except special cases keyed on the name. The header already promises a literal's own type, a table column's type from the schema, and a view column's type from the item that computes it. Functions are where it falls short. The emitter's conversions already keep a per-function registry with a resultType. My plan is to return that richer Operand, with a type plus an isBind flag, and to read a function's type from its registry entry. The alternative the code invites is a longer name switch in typeIn, and that would drift away from what the emitter actually does.

Several function results depend on their arguments. nvl and coalesce take the type of their non-null arguments, and decode that of its results. nvl(null, s.name) should come out as text and coalesce(null, t.snap_time) as a date, so a literal null must not decide the result. max follows its argument: it gives a date over snap_time and text over name, but unknown over a bind, and it must not report isBind. round and trunc have to be told apart by argument: trunc(date) is a date and round(number) is a number. to_char is always text, whatever it is given. A CASE, a subquery, and a function missing from the registry all stay unknown.

To do this I make ValueType into VType and change sameType and holdsOneValue to take Operands. I also add a const overload of forEachExpr, so the typing code can walk a const tree. The mutable version can delegate to it. The tests should go through parseQuery against stats$sysstat and stats$snapshot and check each case's type. They should also check that none of these results has isBind set, while a bare :b does.